A damaged dictionary record can list two different keys whose handles point to the same object, and today `AcDbDictionary::dwgInFields` reads it without complaint. A dictionary owns its entries' objects, so this state should never be accepted. Reading such a record should fail with `eDwgObjectImproperlyRead`. Well-formed records must still read in full.

Right now `dwgInFields` reads the entry count, then loops over key/handle pairs. For each pair it resolves the handle to an object id and adds the pair to `mEntries`. A pair is rejected only when the key is missing, the handle does not resolve, or the key is already present. A duplicate handle under a different key passes every one of those checks, so the dictionary ends up with two names for one object. That breaks ownership, because erasing or re-owning through one key silently affects the other. I will keep a `std::set` of the raw handle values seen in this read. An entry counts as fresh only if its handle is new and its key is new. Otherwise the filer status goes to `eDwgObjectImproperlyRead`, and the existing loop condition ends the read. I key on the handle rather than the resolved id because the handle is what the record states. Resolved ids should match one-to-one anyway. This needs `<set>` included.

The test writes the named object dictionary after adding two sub-dictionaries. It rewrites the second key's handle to the first key's handle and checks that reading it back gives `eDwgObjectImproperlyRead`. It then checks that the untouched stream still reads with `eOk` and two entries.